The evaluation loop and the pair correlations always run on the threading layer's global thread count. A caller or benchmark that wants a particular count has to change that global setting and restore it afterwards. Callers should be able to pass the thread count directly with each call, without touching global state.

Right now evaluation_loop runs its one parallel section on whatever omp_get_max_threads() returns. pair_correlations builds its team the same way, with no more threads than rows and at least one. So the benchmark saves the global setting, calls omp_set_num_threads with its range, and restores it afterwards. That is fragile and leaks state between callers. I'll add an explicit std::int32_t threads parameter to both functions, placed after key in evaluation_loop so the defaulted search routines stay at the end. I'll keep the existing clamp: never more threads than there is work (ncomb, or rows for the pairs), and at least one.

Every call site has to pass a count. The test's Job::run passes omp_get_max_threads(), so the tests keep their current behaviour. The BoundaryErrors call gets an explicit 2. The benchmark drops its save and restore and passes state.range(0). Other callers probably need a look too. Tests should confirm that results stay identical across thread counts, since the fallbacks are keyed by key and combination number, and that shape errors still throw std::invalid_argument whatever the count.